Reading a save record's header happens in two places: the header-only check and the whole-record read each repeat the same length, read and fit test. Deciding whether a save's child is its icon.sys or one of the icons it names copies every name into scratch buffers before searching. This duplication is easy to let drift. I want one shared header check, and icon-file matching done on the card names directly. Behaviour should not change: the same records count as damaged, and the same children are left out of a stored save.

Today `CheckRecordAt` and `ReadRecord` each start with the same three-part test. The space left from pos must be at least `kHeaderSize`, `ReadAt` must fill the header, and `HeaderFits` must accept its length and offset against the file size. The first returns false and the second returns `RecordRead::kDamaged`. Because the test is written out twice, a change to one copy could silently miss the other. I will move the test into one small helper that reads and checks the header at pos. Both callers keep their own failure value, so `ReadRecord` still reports kDamaged and never kNoMemory for a bad header. The order of the checks stays the same, and the size test still runs before any read is attempted.

`IsIconFile` copies the 64-byte entry name into a zeroed 65-byte buffer so `strstr` sees a terminator. It does the same for every name in `g_iconFileNames`. I would rather use the card-name substring helper `CardNameContains`, which the project probably already uses for bounded name fields. I pass it the entry name as it is, with "icon.sys" as the first needle. For the icon names I build a `std::string_view` bounded by `strnlen` over the array's own size. That keeps the read inside each array whether or not it ends in a NUL, and it needs the `<string_view>` include.

There are two edge cases to confirm against `CardNameContains`. First, an entry name that fills all 64 bytes with no NUL must still be searched in full. Second, an empty icon name must give the same answer as before: `strstr` with an empty needle matches anything, so an unset slot in `g_iconFileNames` marks every child as an icon. I need to check that the helper treats an empty view the same way. Otherwise which files get stored would change, and this is meant to be a cleanup only.

Tests should pin down that a header running past the file end, a tail shorter than `kHeaderSize`, and a length `HeaderFits` rejects all fail in both the header-only check and the full read, and that the full read reports them as damaged. For `IsIconFile`, the tests should cover a child named icon.sys, a child matching a listed icon name, an unmatched child when `haveIconNames` is false, and a full-width 64-byte name.